On an FD_WRITE event, the socket manager always asks the socket to flush when it reports itself writeable, even when no normal or out-of-band data is waiting. That flush can send nothing yet still go through the send path. When nothing is queued, the event should do no send work and leave no stale last error behind.

Today DispatchEvent handles FD_WRITE by delivering the data-sent notification, checking that the socket is still served, and then calling SocketAccess::GenericSend if IsWriteable() holds. The manager cannot see whether the socket's send state has anything queued, because the normal and urgent buffers sit behind send_. With both empty, GenericSend is documented to return 0, but it still runs the flush path, and that path may run the message queue while it waits. What I want is a small query on SocketAccess, HasPendingSend, defined next to GenericSend in the send translation unit where the send state's type is complete. It reports whether either buffer's Length() is above zero.

I don't want to add this check inside GenericSend, because other callers use it and depend on its error contract. When nothing is pending, the manager should clear the last error, which matches what an empty flush would leave, and then stop handling the event. A test should cover three cases: FD_WRITE with empty buffers makes no send call and leaves LastError at 0, urgent-only data still gets flushed, and normal data still gets flushed.